Today the app entry point relies on process-wide shared singletons, built implicitly by VelmorandApp::sharedServices(). That leaves their construction order and lifetime unclear and makes the wiring hard to reproduce in tests. Long-lived services should be built explicitly in main, in a fixed order, and torn down in reverse.

Right now main builds the app with VelmorandApp(VelmorandApp::sharedServices()). That means the settings store, notifier, VPN manager, API and the rest come from globals whose build order is implicit, and whose destruction after QApplication is not under control. Tests work around this with Notifier::shared() and similar. I want one object that owns the engine-level services, AppContext. It is built from an Environment, and Environment::native() supplies the real platform backends. A UI-level ShellContext then wraps it and hands VelmorandApp its services through appServices(). Because these are stack locals in main, they are constructed in declaration order and freed in reverse, and I note that in a comment. The shell headers also move from ui/main to ui/shell, so the includes change.

AppDelegate's services have to change too. The test updates show it now takes a hub and a startup object where it used to take an api and processes. Tests need to emit on the hub rather than on Notifier::shared(). The AppContext tests should pin down a few things. Engine state changes and kernel logs should reach the notifier. A successful connect should be recorded as a recent node. The language lookups should follow the context only while it lives. The single-instance reopen connection stays as it is.